The simulated switch goes silent as soon as it has stored the last block of a firmware upload and starts to restart. If the acknowledgement of that last block gets lost, the upgrade tool sends the block again, hears nothing back and reports a failed upgrade, even though the image was written. A real switch keeps answering for a while, and the simulator should too. It should acknowledge a resent last block again without storing the image a second time, even while it restarts.

To exercise this, the lab needs a per-switch `tftp_reply_loss` setting that drops outgoing TFTP packets, separate from the existing `loss` for incoming ones. A switch upgraded from its loader should come back running the new firmware. Recorded requests should also give their byte length, so a test can check that a bare trigger was sent.

Right now `HandleTftp` drops a datagram first if `Lost(s)` says so and then if `Silent(s)` is true. When the final block arrives, the switch stores the image, resets `s.tftp`, counts an upgrade and schedules its reboot, after which `Silent` holds until the restart ends. So a copy of the last block that arrives after our acknowledgement went missing is dropped without a reply, and the sender's resends run out. There is also no way to lose only what the switch sends. `Lost` applies `lossPercent` to incoming packets, so the lab cannot produce the exact case where the data arrives and the acknowledgement does not.

I will have the switch remember the last block number and a deadline when a transfer completes, in `dallyBlock` and `dallyUntil`. In `HandleTftp`, after the opcode is read but before the `Silent` check, a data packet that arrives while no transfer is active, before the deadline, and carrying that block number gets only an acknowledgement. I peek at the block number rather than consuming it, so the normal path below reads the packet unchanged. I will not simply exempt TFTP from `Silent`. A restarting switch should not accept a new write request or new data, and re-running the normal path would store the image again and bump `upgrades`. Answering only the one block number, and only with an acknowledgement, keeps the image stored once. The window is a constant, `kFinalAckDallyMs`, set to 10 seconds. The intent is for it to outlast at least two of the sender's resends, though I should check that against the upgrade tool's actual retry timing.

Edge cases: `dallyUntil` starts at zero, so a fresh switch never takes this path. `Lost(s)` still runs first, so incoming loss also applies to the resent block, which is realistic. A new transfer makes `s.tftp.active` true, which turns the dally path off. I also want the dally acknowledgement to be droppable, so it goes through `SendTftpPacket` like every other reply.

For reply loss I will add `LostReply`, which uses the switch's same `rng` but a new `tftpReplyLoss` share, and call it in `SendTftpPacket`. Because drawing from the generator changes the switch, `SendTftpPacket` has to take a non-const `Switch&`, and its declaration changes with it. The config gains the field, and the settings parser accepts `tftp_reply_loss` from 0 to 100. In the same spot, a completed upgrade sets `s.config.loader = false`, so that after the restart discovery answers as running firmware rather than as a loader. `SeenRequest` gets a `length`, filled from `d.bytes.size()` when requests are recorded.

Tests should pin down the following. After a three-block upload, sending block 3 again while the switch is still rebooting gets an acknowledgement for block 3, and `Upgrades(0)` stays 1. A loader switch takes a header-only trigger, which the recorded request length confirms, accepts a one-block upload, and then answers discovery with command 2 instead of 12. With `tftpReplyLoss` at 50 and incoming loss at zero, some TFTP requests get answers and some do not.